Once a calculator panel has shown results, editing an input leaves those results looking as current as before, though they no longer match what the fields hold. Users can also pick how numbers in the fields are read (a notation choice). Results worked out from other inputs, or from another reading of the same text, should be drawn dimmed until the next Calculate.

Today Panel has no memory of the inputs behind its results, and nothing tells a panel how its InputBox fields are read. I'm giving Panel a Notation, held in notation_ with Plain as the default. setNotation passes it down to every InputBox child through findChildren and then re-checks staleness. The reason is that a notation change can alter a field's value without changing its text. That is also why inputState records a field as its text plus the value that ReadNumber gives under the current notation, printed with 17 significant digits. A snapshot of text alone would miss the change.

Each concrete panel supplies resultInputs and showOutOfDate. The base class stores a snapshot in resultsCalculated and compares against it in refreshOutOfDate. It only compares while tracking_ is set, and refreshOutOfDate only calls showOutOfDate when the state actually flips. noResults stops tracking once a list has been cleared, so an empty result is never marked stale. The tests should check several things. An edit dims the results. Undoing that edit brings them back. A notation switch that changes a value dims them. A fresh Calculate clears the dimming. Edits made after noResults mark nothing. Each panel's Calculate path still needs wiring to these calls, and each input change has to reach refreshOutOfDate.